The quote grid always shows the seven daily columns, Date through Open Interest, even when a series' bars carry a time of day. Intraday bars that share a date can't be told apart in the grid. When the series has times, a Time column should appear right after Date.

Right now QuotesModel passes each cell straight to state_.quotes.CellText, and its titles are the fixed kQuoteTitles that GridModel keeps in titles_ from construction. Which columns exist depends on the loaded series, and the series can change on every reload. So the column set has to be settled inside ShowRows, between beginResetModel and endResetModel. Changing titles there makes a column change safe under a model reset. Doing it only in the constructor or from outside the reset would leave the view with stale headers. I'll add an UpdateColumns hook to GridModel that does nothing by default, plus SetTitles. QuotesModel overrides the hook to read quotes.hasTime, cache it in timeShown_, and switch between the two title spans.

TableCell then maps view columns to data columns. Column 0 stays Date, column 1 becomes TimeText, and later columns shift down by one into CellText. TimeShown exposes the cached state so callers can tell the layout as of the last reload, not the current state. Tests should check the headers and the mapping for both layouts. They should also confirm that reloading into a series of the other kind switches the columns.